The bitmap test-fixture description type is being renamed from `BmpSpec` to `BmpLayout`, and every test that builds bitmaps still uses the old name. All of them, including the unreadable-JPEG retry test, need to use the new name so the suite keeps compiling.

The unreadable-JPEG test builds a small bitmap. It fills in a `fixtures::BmpSpec` with width 8, height 6 and a pixel value lambda, passes it to `fixtures::makeBmp`, and writes the bytes under a `.jpg` name so the renderer first retries from a copy and then fails. The fixture type is taking the name `BmpLayout`. `makeBmp` keeps taking it, and the fields it sets (`width`, `height`, `value`) keep their names, so this test only needs the type name and the local variable changed. I'm also renaming the local from `spec` to `layout` so it reads the same as the type and matches the other call sites.

The other bitmap-building tests change the same way. That covers the GIF decline test, the WMF player and canvas tests, the hostile-input tests, the bulk file generator, and the depth/compression table, whose `Case` member and `indexed`/`direct` helpers also move to the new name. I'm not keeping an alias for the old name, so a leftover `BmpSpec` anywhere stops the build, and a grep for it should come back empty. Behaviour must not change: the same bytes reach the renderer, and the existing assertions on `shown_` stay as they are.